Many translation units each define their own file-local `at` helper, which casts a one-based int index to size_t for array access. Some copies are constexpr and others are not. I want one shared definition that every file uses, so the indexing conversion stays consistent and lives in a single place.

Each of these files has a private `at(int)` that does `static_cast<size_t>` on its argument. Most are plain functions in an anonymous namespace, and the sequence engine's copy is constexpr. The copies are identical in behaviour but scattered, so any future change to how one-based indices map to table slots, such as an added check, would have to be repeated everywhere. I'll put a single `runtime::at` in a shared header and replace each local definition with a using-declaration. Callers like `key_held` and `page_count` then compile unchanged.

The shared version probably has to be constexpr so the sequence engine's use still works. It must keep taking int and returning size_t so overload resolution and call sites do not change. I also need to check that no file declares `at` under the name `runtime` in a way that would clash with the using-declaration. A small test should pin down that `runtime::at(n)` equals `static_cast<size_t>(n)` for typical indices and that it can be evaluated at compile time.